Streaming a camera-info or camera-image answer still reads the snapshot or picture file from the footage disk at that moment. It happens on the post thread, so a disk that stops after the search can hold it. The bytes should be read with the search on the worker, so streaming never touches the disk.

When saving, TPL_CameraInfo::StreamProcessCustomInternal calls FileContentGet(SnapshotPath) unconditionally. TPL_CameraImageResponse does the same with FLP, unless ContentGiven is set. Both run wherever the answer is streamed, which is the post thread. The search itself already runs on the provider's worker, so the fill it hands back can carry the bytes too. I'll add a flag per class saying the bytes are already held: SnapshotContentRead on the info, and FileContent with FileContentRead on the image response. When the flag is set, saving uses the held bytes instead of reading the file. I'm not reusing ContentGiven for the image, because FLP_Content's published value should stay as it is. On the image, the held bytes go into FLP_Content only when saving.

The provider's fills then have to set these fields. That covers snapshots found per camera, where an empty path means empty bytes, and the embedded image copying FileContent into the info. A live picture's name is not a file, so its info carries no bytes. Not-found answers clear the bytes and mark them read. A test should hold the disk and stream the answer on another thread. It should check that the thread never waits on the disk and that the streamed body still contains the picture's bytes.